When the PDB writer cannot create its target, it prints only "Error creating <path> file". That line doesn't say why it failed. For example, it doesn't distinguish a missing folder from a path that is a directory. Users should get a second line with the system's reason, so the failure can be fixed without guesswork.

Today CPdb::Write prints "Creating PDB-file: <path>" and then "Error creating <path> file" when the target can't be created. The existing test loops over two targets, a file inside a missing subfolder and the temp directory itself, and expects exactly those two lines. Nothing tells the user whether the folder is absent or the path names a directory. I want every failure, whether creating or writing, to be followed by one line carrying the system's reason text, as the updated comment on Write now describes.

The test needs each target paired with its expected reason: "No such file or directory" for the missing folder and "Is a directory" for the directory. A plain list of paths won't do, so I'll use an array of pairs and a structured binding. The check that no entry is left behind stays. The compiler test for an uncreatable output also needs the "Is a directory" line added to its expected tail. Relying on the exact strerror wording probably ties these tests to the platform's C library.